When a connection to the broker fails, the logged reason is too coarse. Today every library failure with code -1 is reported as "Connection timeout", even when the port refused the connection, the host was unreachable, or the broker closed the connection mid-handshake. MQTT 5 refusal codes are not recognised at all, and unknown codes give a bare "Unknown reason" with no number. Failure reasons should say what actually happened, cover both MQTT 3.1.1 and MQTT 5 refusals, and show the code when it is unlisted. The client also needs to know when a broker rejected the protocol version, so it can retry with MQTT 3.1.1.

Right now MQTTConnectListener::reason takes only the return code and looks it up in a table. That table holds the MQTT 3.1.1 codes 0–5, maps -1 to "Connection timeout", and gives everything else "Unknown reason". For -1 the code alone says nothing. The Paho library packs every transport problem into -1 and puts the detail in the token's message. MQTT 5 refusals such as 132, 134 and 135 fall through to the unknown bucket. So I'm changing reason to take the library's message as well. Refusal codes map by number, and MQTT 3.1.1 and MQTT 5 names that match get the same text. For -1, the message decides the reason: "TCP/TLS connect failure" becomes "Connection refused", "TCP connect timeout" becomes "Connection timeout", and "TCP connect completion failure" becomes "Connection closed by the broker". An empty message means "Broker unreachable". Any other message passes through as is, so no detail is lost. -3 reads "Disconnected", and unlisted codes carry their number, e.g. "Unknown reason (7)".

I'm also adding versionRefused, true only for 1 and 132. Connection will start with MQTT 5 and fall back to 3.1.1 when the broker rejects the version. It must not misfire on -1, on bad credentials (4, 134), on not-authorized (5, 135), or on 131. The onConnectFailed signature in the listener interface gains that flag, and the fake listeners in the tests have to follow.

The unit test pins down every mapping, including that a message on a refusal code is ignored, and the positive and negative cases of versionRefused. The old closed-port integration test assumed -1 always meant a timeout. It needs rewriting around a port that accepts connections but stays silent, and it needs a look at which reason each scenario really produces.